kivo-cli currently ignores options it does not know. A typo such as `init --rot x` makes it run with defaults, which here means creating a data folder inside the program folder. Stray words after the options are also accepted silently. In addition, a database fault no command catches, such as a damaged area file, ends the program with an uncaught exception. Wanted: unknown options and stray words are rejected with a German message and exit code 2. An unhandled fault ends with the German message, an optional details line and exit code 1. The SQL statement never appears in the output.

Right now main parses the words into Argumente and then walks a long chain of ifs comparing a.befehl with each command name before calling the matching Befehl function. Nothing checks which keys are in a.optionen or whether a.rest has leftovers. Each command simply reads the options it wants, so a misspelled `--root` looks like a missing one and the command quietly uses its default. For init that default is a data folder next to the program, which is the opposite of what the user asked for. And since no command call sits inside a try, a DbFehler thrown from storage goes uncaught, and the process ends with std::terminate.

My plan is to make the command list data instead of code. Each entry gets a small struct holding the name, the function pointer and the list of option names it accepts. With that, the allowed options sit right next to the command they belong to, and a single dispatch routine can check them before anything runs. I could have put the check inside each command, but that means eleven copies of the same code, and the next new option would surely get forgotten in one of them. Most commands share the same login options: root, fragen, bereich, mnr and benutzer. So I keep those in one list and add a helper that appends a command's own option names. init and check only take root, and setup lists its options in full.

The dispatch routine first goes through a.optionen. The first key the command does not allow produces "Unbekannte Option --x für "cmd"" together with a usage hint built from the allowed list, and returns 2. If anything is left in a.rest, it reports the first such word as an unexpected entry and also returns 2. Exit code 2 matches what the program already uses for usage errors. Only after these checks does it call the command, inside a try. On a DbFehler it prints meldung(), plus "Details: " and details() when they are present. Any other std::exception becomes "Unerwarteter Fehler:" with what(). Both of these return 1.

This depends on the storage side, where DbFehler gains a details() accessor and fehlerWerfen stops appending the statement context, so that what reaches the user is only a German text plus the engine's own message. The binden errors also need to drop m_sql. The GUI should get a matching catch in QApplication::notify, so the desktop program shows a message box instead of crashing. Unknown commands keep their current message and the help text.

As for edge cases: an option given without a value, like `init --root`, is still the parser's job and already returns 2. The usage hint joins the options with " … --", which is fine as a prompt. The order of the checks decides which error the user sees first: an unknown option wins over stray words. I also need to make sure that every option each command actually reads appears in its list. Otherwise a call that is valid today starts failing. I should go through each Befehl implementation once more to confirm this.

The tests should cover a few cases. `init --rot x` and `check --root x ueberzaehlig` must both return 2, with stderr starting with "Un", the second message naming "ueberzaehlig", and no folder x being created. A second test damages bereich.mdb by overwriting bytes, then runs `bereiche`. It expects exit code 1, no "terminate" and no "SELECT" in stderr, and a message saying the file is damaged or the key is wrong.